There is no test for what happens when the window is destroyed from outside while the program is blocked waiting on its frame timer. The intended outcome is an orderly stop: print "game: the window was destroyed from outside" on stderr, return status 1, and leave the window closed. We want a test that pins this down so it cannot quietly regress into a hang or a crash.

The startup tests already cover the orderly stop path, where a failure prints one message and RunProgram returns 1 with the window closed. Nothing covers a WindowGone system event arriving while the program body is sitting in WaitTimer. A game loop that never ends would hang there forever unless the wait turns that event into an orderly stop. So I'm adding a test that uses the scripted system. It schedules WindowGone at now + 100, opens a 40×30 window, creates a 30 Hz timer, and loops on WaitTimer with no way out. The only way RunProgram can return is if the wait stops the program. I still need to check that WaitTimer actually reacts to WindowGone that way.

The test needs the timer header. It should check three things: status 1, stderr exactly equal to "game: the window was destroyed from outside\n" with the program-name prefix, and windowOpen false after cleanup. These are the same three checks the existing orderly-stop test makes.